Identifiers across the code base use accented letters: class names like TableRéférence and FenêtrePrincipale, the fermetureSystème override, and local names. These are awkward to type on many keyboards and fragile across compilers, tools and encodings. All identifiers should be plain ASCII while behaviour stays exactly the same.

This header declares TableRéférence, a Fenetre subclass holding a table number and a reference to FenêtrePrincipale. It overrides fermetureSystème so that a system close does what Command1_Click does. The accents make these names depend on the compiler and editor handling UTF-8 source the same way everywhere. That is a portability burden, not a behaviour issue. I drop the accents rather than inventing new English names. That keeps the French naming readable and the rename mechanical: TableReference, FenetrePrincipale, fermetureSysteme.

The rename has to be consistent project-wide. The forward declaration must match the real main-window class. The override must match the renamed virtual in Fenetre, or the override keyword will reject it at compile time, which helps. Other windows (frmApropos, the password dialogs, the results and progression windows) and the .cpp files need the same treatment, including locals like fenêtre and helpers like créerÉtiquette. User-visible strings such as "Table de %1" and "&Fermer" keep their text. A test should still find the window by object name "Table%1" and check that a system close returns to the main window.